Two lookups in the mode table code, finding a mode by its packed name key and finding a list mode's receiver-mode pair, spell out iterator pairs and a hand-written lambda that only compares one member. This is noisier than it needs to be. They should read as plain member lookups, with no change in behaviour.

Right now `ModeNamed` runs `std::find_if` over `kModes` with a lambda that compares `entry.key` to the packed key. `ReceiverModeOf` does the same over `modes.same`, comparing `p.list` to `listMode`. Both lambdas only test one field for equality, so a range `find` with a member projection says the same thing more directly: `std::ranges::find(kModes, key, &ModeEntry::key)` and `std::ranges::find(modes.same, listMode, &ModePair::list)`. The result is still an iterator into the same container, so the end checks and the null or empty-string fallbacks stay as they are. The sibling diagnostics code gets the same treatment with `std::ranges::count_if`.

I need `std::ranges::find` to work here. For `ModePair::list` against a `std::string_view` argument it needs `std::ranges::equal_to`, which asks for equality comparability between the two types. That is probably fine if `list` is a `string_view`, but I'll confirm it. The `<algorithm>` include is probably already present because the old code used `find_if`. Existing lookup tests, including the cases where nothing matches, should keep passing unchanged.